Start-up is slow: the main window does not show until the whole start-up has run. That includes the chart window, the archive window, unpacking the pictures, the sounds and the dialogs. The main window should appear as soon as its first frame is ready, and the rest should follow. The start-up benchmark still has to measure the whole start-up against its 250 ms target.

The benchmark file builds a Program from the sink and the folder options, shows it, and then calls processEvents once. That is enough today because Program's constructor does everything: it builds the chart window, the main window's whole FormCreate, the name dialog, the help and the About window. Program is now going to take late parts, and the main window's start-up will be split. Only what the first frame shows runs in the constructor. The rest runs on FirstFrameShown, or after a timer if no frame comes. A single processEvents would then time only the first half and make BM_StartUp look better than it is.

So in BM_StartUp I pass LinkedLateParts and keep processing events with WaitForMoreEvents until Main().StartUpComplete() is true. That way the measured loop still covers the full start-up that follows the first frame. I could call CompleteStartUp directly instead, but that would skip the real path through the first frame or the timer. BM_DisplayTickError is not measuring start-up and needs the archive and sounds ready, so there I call CompleteStartUp right away, as the test rig does when asked.